Incremental recalculation after a cell change can misbehave when a task function, evaluated during the pass, adds or removes formulas, sheets or names. The pass keeps using stale positions and reader lists. It should notice the structural change, finish correctly with a full recalculation, and report that it did so.

Today `pass.run(book)` walks queued positions in the dependency index. It evaluates each formula via `engine.evaluateFormula` and then marks the readers of that formula's cell through `index_.forEachReader`. It uses `index_.recordAt` and `store[record]` on the assumption that the structure is frozen for the whole pass. A task function can break that assumption mid-pass. After that, the record numbers, the formula looked up for the reader fan-out and the reader lists may all be wrong. So right after each evaluation I compare `book.chain().structureVersion` with `index_.version()`, and on a mismatch I return the count evaluated so far.

I could try to patch the index in place, but a full `recalculate(book)` is simpler and surely correct. Structural edits should be rare. In `recalculateChanges` I check the version again after the pass. If it still matches, the report is unchanged. Otherwise I run the full recalc and return a report whose first field is true, adding `book.chain().length()` to the evaluated count. A test should have a task function add a formula mid-pass and check that values are correct and that the report says a full pass ran.